Texts containing pictures, embedded objects or drawings lose them today. The reader skips them, so when such a text is edited and saved, they are gone, and exports to Markdown or HTML leave them out. PNG and JPEG pictures should be read and kept, and exports should show them. Other kinds should survive a save unchanged. The editor should warn only when something really would be lost, not whenever a picture is present.

Right now HasPicturesOrObjects runs the parser over a PlainTextSink and returns skippedEmbedded(). The parser drops every \pict, object and drawing group. That single flag does two jobs: it says the text has embedded content, and it says saving would lose that content. Once the parser can read PNG and JPEG into an EmbeddedPicture and keep other groups opaquely, those two questions come apart. So HasPicturesOrObjects becomes a check on sawEmbedded(). I add LosesPicturesOrObjects, which parses with a RichDocumentSink, because only a sink that wants pictures can be refused one. It returns refusedEmbedded(). A picture is refused when it exceeds the parser's size limit, is cut off by the end of the text, or shares its group with text. The editor's warning should move to the new function. That call site still needs updating.

For exports, ToMarkdown and ToHtml take a PictureLinker, defaulting to empty. The writers then inline PNG and JPEG as data URIs or use whatever link the caller supplies, and leave opaque kinds out. I add PicturesIn, which walks the runs of a ReadRichText document so exporters can collect the pictures in order. It returns an empty list for non-RTF text. Tests should cover these cases: a PNG that round-trips, an opaque object that survives a save, an oversized or truncated picture that reports as lost, a picture-only paragraph that is still exported as HTML, and a non-RTF text with no pictures.